Some pages have to be overwritten where they are, because the folder they sit in does not let the user create new files. If such a save is cut off (the program killed, the disk full), the page is left short and the earlier version is simply gone. The program should keep the previous version aside while it overwrites a page in place. The next time that page is met, on opening it or on finishing the wizard over it, the program should say the last save was interrupted, name where the previous version lies, and offer to restore it.

Right now the in-place path in the page-file code opens the target with truncation and writes the lines into it. It exists because a folder that refuses new files (EACCES or EPERM) can still hold a page the user may write, so the usual hidden temporary file and rename cannot be used. A failed write there leaves a torn page and nothing to fall back on. My plan is to write a whole copy of the old page first, using the same write-then-rename helper, and to remove it only once the overwrite has succeeded. A copy left behind then means a save was interrupted.

The copy cannot go beside the page, since that folder is exactly the one that refuses new files. It belongs in the user's own state folder, found the XDG way with a password-database fallback, under a name derived from the page's path. I'll expose the name through core::PageCopyPath so the tests and the messages agree on it. Restoring silently would be wrong: the user may have edited the short file in the meantime. So the program asks, with a question icon, "&Ja"/"&Nein" buttons and "&Nein" as both the default and the escape button, and the question names both the page and the copy's full path.

For the wizard's Finish test, each case now needs its own isolated state tree (testsupport::TXdgTree), so copies never leak between cases or into the real home. Where a case has one, the test writes the copy at PageCopyPath("index.html") before the old page. The case's `asked` field becomes a count of questions, which existing cases still read as 1 or 0. Two new cases start from a page cut off mid-header. Answering Ja puts the copy's bytes back and removes the copy, with only that one question asked. The wizard's new page is not written over the restored one, so restoring ends the finish; that is worth pinning down. Answering Nein keeps both the short file and the copy, and then the ordinary "not a page of HTML Tavirel, replace?" question follows. Answering Nein there too leaves the short file untouched, which makes two questions.

The expected text of the restore offer is the exact German sentence, including the typographic quotes around the file name and around the copy's path. Both cases also check that the copy exists exactly when one was planted and not restored.

Elsewhere, opening a page gets the same offer. If the user keeps the short page, it is then refused as no page to open, so a second message appears. The save scenarios running under a file-size limit or with injected write failures need a state folder set up before privileges are dropped. They should record the copy's path, its bytes and the copies folder listing, so they can check whether a copy stays behind when the old page could not be put back. I need to look at how those error messages name the copy.